The headless runner test strips the timing and memory fields from a sim report with its own private helper before comparing two runs. Replay and recording work will need that same timing-free comparison elsewhere. It should live in one shared place, so every determinism check compares reports the same way.

Today the test file defines a local `without_timing` helper. It copies the `SimReport`, zeroes `wall_ms`, `ms_per_step`, `max_step_ms` and `peak_rss_kb`, and formats the copy with `format_report(copy, true)`. The inline-determinism test compares two runs through it. Now `run_simulation` takes a `SimTape` to play or record a `Replay`. The natural checks for that are "a recorded run and its replay give the same report" and "running the sim command twice prints the same thing". Both need the same stripping, and a copy in each test would drift.

So I move the helper into a shared `app/sim_report_text.h` as `report_without_timing`, include it here, and use it in `InlineRunsWithOneSeedGiveTheSameReport`. The shared version should keep the same behaviour: zero exactly those four fields and use the JSON form. The new `frames` field is not in the printed report, so the comparison ignores it anyway. The test should still pin down `first.steps` as 600 and the two timing-free reports as equal.